Two test files for the HTTP client each carry their own private copy of the same stream writer. It is a writer that throws away what it is given and counts how many times it is deleted. The entry-point tests call theirs `DeletedStream` and the send/recv tests call theirs `CountedStream`, and the code is otherwise identical. I'd like a single shared copy that every test can use. Then the check that the client frees a host stream exactly once always means the same thing, and any later fix lands in one place.

Right now the entry-point test file defines `DeletedStream` and the send/recv test file defines `CountedStream`. Both derive from `IZNStreamWriter`, take a borrowed `std::atomic<int>*`, increment it in the destructor, and have `Write` return `len` without storing anything. The entry tests pass one into `DownloadToStream` in two places: the empty-URL refusal and the busy-client refusal. In both, the client is expected to refuse the call and still delete the stream, and `deleted` is what shows that. The send/recv test uses its copy when it deletes the client in the middle of a transfer.

Rather than include one test file from the other, I'll move the class into the shared test-support header, in `namespace zntest` next to `Host`. The name will be `CountedStream`, because it describes what the class does better than `DeletedStream`. I'm marking it `final` because nothing derives from it. I'm also adding a comment that the counter is borrowed and must outlive the stream. That rule matters because the client may delete the stream late, on its own thread, and that is also why the counter stays atomic. The header then needs `<atomic>` included.

After that, both local classes go away, and each call site uses `new zntest::CountedStream(&deleted)`. The entry file already pulls in names like `zntest::U16` with using-declarations, but a fully qualified name at these few spots is enough. The tests' expectations on `deleted` stay as they are, since the stream behaves the same. What they keep pinning down is that the client frees a stream handed to `DownloadToStream` exactly once, whether it refuses the call for a bad argument, refuses it because it is busy, or is destroyed partway through a transfer.